The shared GTFS scenario feed is too easy on the importer. Its no-block trip G1 and block B2's second trip don't test whether trains are grouped into sets by their blocks or just by where they happen to turn around, and the first use of 北's platforms is a departure, never an arrival. The feed should be reshaped so the whole day could be chained by turnaround alone. The import tests should then pin down the timetable, the sets and the platform numbering that result.

In the current scenario, G1 runs down from 北 at 09:00, when both block sets stand there, and 4 runs up 08:40–08:55 after 3. A set builder that chained trips by turnaround would still probably come out right here, so the three-sets check proves little. I am moving 4 to 06:30–06:45 up, ahead of 1, so block B2 runs 4 then 3. I am also turning G1 into an up train leaving 南 at 09:00, when B2's set stands there after 3 arrives at 08:07. Taken only by turnaround, 4, 1, 2, 3 and G1 would form one chain. The expected "新しい編成 3本" then really depends on blocks, and on G1 belonging to none. The CLI test's comment about the sets needs the same rewording.

In this import test, the expected trains follow the new feed. The down trains are 1 and 3. The up trains are 4, 2 and G1, in that order by departure. G1 is now up, with its times at the other end and the pass cell unchanged. Both 4 and G1 are up and still carry their 普通 kind, and 4 keeps block B2.

The platform check changes meaning. Before, 1 leaving 北 took platform 1 and 3 took platform 2. Now 4's arrival at 06:45 is the earliest use of 北, so the test should say that platforms are numbered in the order trains first use them, arrivals included. Train 4's first cell should be track 0, train 1's track 1, and train 3's track 0 again, since it reuses the platform 4 arrived on. I still need to check that the importer orders first use by time across both directions, and not by the order of trips in the feed.